When every worker is busy and clients are queued, a connection that the server refuses (for instance with a 413 for a body that is too large) can make way for a queued client twice. Its worker is counted once when the last answer is decided, and again when what the refused client still sends is dropped. The extra count means a second queued client is not served right after the first one is answered. It waits until the first client's connection has been idle for about five seconds. A worker that makes way should count once, so queued clients are served promptly one after another.

Today `Worker_pool::make_way_for_waiting` runs on a worker thread. It returns false when there is no pool or nothing is waiting. Otherwise it takes the mutex, checks `uncovered_locked()`, and bumps `making_way_` so this worker counts as the one coming for a queued connection. A connection can ask this more than once. A refused request asks after its answer is decided, and asks again while the rest of what the client sends is being dropped. Each call bumps `making_way_`, so a single worker is promised to two queued connections. The first gets served. The second is believed covered, and its real turn comes only when some other connection makes way, which here is the first client's connection once it has been idle for about five seconds.

The fix is to make the call idempotent per worker. A thread-local `made_way_on_this_worker` is probably set where the counter is bumped. When it is set, the call returns true at once without touching the counter, because the worker has already committed to closing its connection. That check has to sit before the `waiting_` test. Otherwise a later call could return false even though the connection already promised to close. I prefer this to tracking the count per connection inside the callers, since only the pool knows the bookkeeping. I still need to check that the flag is cleared when the worker picks up its next connection, or a fresh connection would close spuriously. The header comment also has to say that answered connections may ask, and that repeated asks count once.

Edge cases: a worker outside any pool still returns false. A first call that finds nothing uncovered leaves the flag clear, so a later ask can still count.

The test fills all 64 workers. Sixty-three are kept busy with slow trickled heads, and one will be refused with a 413 for `Content-Length: 5000`. Two clients then queue with full requests before the refusal triggers. Both must get the invalid-pin answer, and the second must come well under the idle timeout after the first. The test asserts a gap under 3000 ms.